The private static helpers in THidEvent, methodKey and uniqueKey, use lowerCamelCase. The rest of the class and project use PascalCase for functions, so these two stand out. Rename them to match that convention without changing any behaviour.

THidEvent builds a string key for each stored callable. methodKey packs the bytes of a member pointer after an 'm' prefix. uniqueKey hands out "f" plus an incrementing atomic counter, and the generic-callable constructor calls it so each callable compares equal only to its own copies. Both helpers are private statics whose names break the PascalCase style the project probably uses for functions. This is purely a naming fix, so I rename them to MethodKey and UniqueKey and leave their bodies alone.

Because they are private, every caller lives inside the class. I update the generic constructor's call to UniqueKey. I also need to look at the other constructors, which probably call methodKey for member-function binding, and rename those calls too, otherwise the build fails. Nothing outside the class should reference them, but a quick search for the old names is worth doing. Existing equality tests for THidEvent should pass unchanged, and no new test is needed.